Reading input stalls the work on it: today the buffer reads a block, then the caller processes it, then the next block is read, so disk or pipe waits and processing never overlap. On large inputs that leaves a lot of wall-clock time on the table. I want the next block to be fetched while the current one is being worked on, with the same view of the data for callers: kept bytes still contiguous and padded, offsets unchanged, re-reading earlier offsets still possible, and read errors still reported. The callback that flushes pointers before bytes move must still run in time.

Right now InputBuffer owns a single PageBuffer, storage_, with data_ pointing into it. It reads a block at a time behind the bytes still kept. When no block fits behind them, it moves them to the front. Before kept bytes move or are dropped it calls before_move_, so anything still pointing into them gets written out. read_into() does the actual read synchronously on the caller's thread. Every wait on the source is therefore time the caller spends doing nothing.

To overlap the two, the next read has to go into memory that the caller is not touching. So I am moving to several buffers, each a Storage holding a PageBuffer and its capacity. I need three. One is current. One is the next, where a helper thread reads ahead. One is the previous, because pointers into it may still be handed out and be written from until before_move_ has run.

When the read-ahead is taken, the kept bytes are copied in front of the freshly read block in the next buffer. That buffer then becomes current. The copy is small compared with a block. I prefer this to reading into the current buffer from another thread, which would race with the caller's reads of the kept bytes and with moving them. A full async I/O layer would also work, but it is more machinery than one helper thread with a Read struct handed to a static run().

A Read carries everything the other thread needs: the source, offset, destination, capacity, whether it is a re-read via read_at(), and the result count and errno. finish() then turns a Read into state on the caller's thread, so errors keep flowing into read_failed_ and read_error_number_ as before. make_room(), read_ahead(), take_read_ahead() and drop_read_ahead() split up what read_into() did.

The source contract needs spelling out. While a read is in flight, nothing else may use the input except read_at(), and only where read_at() leaves the position that read() continues from alone, as pread() does. A re-read from an earlier offset has to drop any pending read-ahead, because that read was aimed at the old end.

The destructor has to wait for a pending read before the buffers go. I put helper_ last among the members so it is destroyed first, before buffers_. Both input_ended_ and a failed read must stop read-ahead from being queued. Capacity must stay at least what least_capacity() demands, so that a block plus the kept bytes always fits.

Tests should pin several things. The bytes and offset_of() must match the serial behaviour across block boundaries, including with block_size 1. before_move_ must be called before a buffer is reused, and a false return must stop reading. A failed read must set the error once. read_at() after read-ahead must return the right data. Destroying the buffer mid-read must not crash.